The window's shell types are named once in the shared choices header, but which chance function each game calls for a shell type is not recorded anywhere next to that name. That mapping lives somewhere else, so its connection to the item order of the "Shell Type" group has to be kept right by hand. For example, Steelmarch treats APHE like AP and HVAP and APDS like APCR, while TVK has its own functions for HVAP and APDS. I want each shell type to state in one place which chance each game uses for it. The names must stay exactly as the front ends show them today.

Today the header holds kShellTypeNames as a plain list of seven strings, and a name's position is its item index. Nothing ties an index to what Steelmarch or TVK calculates for it. The CLI and the benchmark still keep their own copies of the names instead of using this header. So the names are copied, and the shell-to-function mapping has to be kept in line with the item order wherever it lives.

I will give each game an enum that names its distinct chance functions. Steelmarch has four: AP, APBC, APCR and HEAT. TVK has six, adding HVAP and APDS. Then I will make one table of rows, each holding a name, a Steelmarch chance and a TVK chance, in item order. I keep kShellTypeNames because the CLI's Find and Name helpers, and probably other callers, take a span of string_views. Rather than keep a second hand-written list, I build it at compile time from the table's name field so the two cannot drift. kShellTypeNames takes its size from kShellTypes.size(). I pick enums over function pointers so the header does not need to know the calculation code. The rules files can then map each enum value to their ChanceRules through their own RulesOf lookups.

Callers get an index from a combo box, and that index may be out of range when nothing is selected. ShellTypeAt therefore returns nullptr for a negative index or one at or past the end, and a pointer to the row otherwise. It is constexpr, so it also works in static checks. The comment says 0 to 6, which matches the seven rows.

Whatever now switches on the shell index to pick a game's function probably needs to go through ShellTypeAt and these enums. I still need to check where that switch lives. Tests should pin the exact name order against kShellTypeNames, and the row-by-row mapping for each game, especially APHE to AP and HVAP and APDS to APCR on Steelmarch. They should also check that ShellTypeAt returns null for -1 and for 7, and returns the expected row at both ends.